A batch sort or de-duplication reads every input into one list in memory before it works on it, so a list bigger than the machine's memory cannot be sorted or de-duplicated at all. When the only step is a sort or de-duplication and the list goes to an output, it should still work past a memory budget. Users set that budget with `--memory`, and a sensible default applies when they don't. The result must be byte for byte what the in-memory run writes: the sorted or unique list, the removed copies, and the counts reported.

Today the batch runner's `readInput` calls `ReadNumberFile` into `m_list` for every input. The step then runs on that one list, which is written out. Memory therefore caps the list size, even though a lone sort or dedupe written to a file does not need the whole list held at once. I want a sorter that takes sorted pieces, writes each to a temporary run, and merges the runs into the output. With dedupe on, it also writes the removed copies. The batch side reads up to a budget, sorts in memory when everything fits, and otherwise feeds full pieces to the sorter. The line splitter has to stop being tied to a single `NumberList` so that one reader can fill successive pieces. That is why `feed` and `finish` take the list as an argument.

I sort each piece with the in-memory code and merge on disk, rather than writing a second comparison. The in-memory `SortText` and `RemoveDuplicates` already define text order, which copy counts as the first, and where each removed copy goes. Merging only has to preserve that order across runs. Dedupe has to be the same as in memory: copies and case variants that land in different runs must resolve exactly as `RemoveDuplicates` resolves them on the whole list. The removed list must come out in the same order too. I plan to gather it in a way that involves reading a file backwards in blocks.

For the core test I want a direct comparison. The test sorts and dedupes the whole list in memory, writes the results with `WriteNumberFile`, and then runs the sorter over the same entries cut into pieces. It compares the files with `ReadAll`. The awkward mixed entries that `largeListsMatchPlainAlgorithms` builds inline are exactly what I need. They include blank lines, padded and lettered numbers in both cases, GBK bytes, entries longer than a packed key, and copies that come back far apart. So I lift them into a shared `MixedEntries()` helper instead of duplicating the table.

The edge cases go into the test data. A 1,500,000-byte entry of sevens goes in at index 1000 and again at the end. That entry is longer than a run's read buffer, and its two copies fall into different runs. The cuts are 0, 1, 70001, 70002, 150000 and the full size. They give a one-entry first piece, a one-entry middle piece and uneven larger ones, so `runCount()` must be 5. Each `addPiece` should leave the piece empty, because the sorter takes its contents and the caller can reuse the buffer. I assert that the in-memory removed list is over 2 << 20 bytes, so the backward reading spans more than one block.

The loop covers both modes. Without dedupe the merged output must equal the sorted file, `result.written` must equal the original size and `result.removed` must be zero. With dedupe the output must equal the unique file, the removed file must match, and the two counts must equal `unique.size()` and `removed.size()`. After both sorters are gone, the temporary directory should hold no subdirectories. The runs must be cleaned up with the sorter and leave only the result files.

On the batch side, `sortsAlone` applies only when there is an output and exactly one step, and that step is a sort or dedupe. The budget comes from `--memory` or from a third of physical memory. A piece is read up to three fifths of that budget, because sorting holds about 60 % extra. Bad `--memory` values, such as one too small or one that is not a size, should fail as a usage error. The end-to-end test should check that the small-budget run mentions splitting into pieces once, that its messages otherwise match those of the large-budget run, and that its files are identical.